The interface names only take numeric settings such as priority=N. Users with several network cards have no way to say which one sACN or Art-Net should send on, and an sACN output cannot be told to take only the channels above 0 (per-address). The names should accept a text setting, iface=NAME or iface=ADDRESS, for both sacn and artnet, and a bare per-address switch for sacn. Mistakes must still be named clearly: a switch given a value, an empty name, or a repeated setting. The list of known settings in error messages should include the new ones.

Today the parser in CInterfaceOptions::Parse treats every setting as a number. Once it finds the key in the grammar, it demands an "=" and fails with "needs a value: key=N" if there is none. It rejects a key it has already seen, then runs ReadNumber within the setting's min and max. A bare word like per-address or a value like eth1 can never get through. The universe result is also held in a local called number, and I want that name for the setting branch, so I rename it universeNumber.

The settings struct now carries a kind of Number, Text or Flag, plus a text field. I branch on the kind after the duplicate check so that "given twice" still applies to every kind. A Flag fails with "takes no value" when an "=" is present, and otherwise sets value to 1. That way the existing Setting() returns 1 when the flag is given and 0 when it is absent. A Text or Number with no "=" fails with "needs a value". An empty text fails too, with "=NAME" in the message instead of "=N". An empty number is left to ReadNumber, so "priority=" still gives "must be a number…, not \"\"". A non-empty text is stored as is. Numbers keep the old path. Text values need their own accessor, Text(key). It returns a reference to the setting's string, or to a static empty string for an unknown key, so callers never get a dangling reference.

Elsewhere, the grammars must list iface (and per-address for sacn). The "takes …" part of the error text already comes from the grammar's keys. The outputs need to honour the new settings, and the help strings need updating. Tests should cover: a full name with priority, iface and per-address; per-address defaulting to 0; "per-address=1" failing; "iface=" failing with =NAME; and the updated lists in the unknown-setting messages for both sacn and artnet.